When the map consumer example is stopped for longer than the component's call timeout, the component drops its "mapChanged" connection. Once the consumer is continued, nothing tells it that the subscription is gone, so it stays blind to later maps. The consumer should notice the lost connection, say so in its output, connect again and fetch the map stored in the meantime, then keep following new versions. This should also work when the change connection was first made from the consumer's own port. We need a test that pins this recovery down.

The fixture already starts the map consumer, finds its service port, the provider and the execution context. `FetchesOncePerAnnouncedVersionWhileActive` does all of its own setup. It stores a 3 x 3 map, connects the service port, and connects korvent's "mapChanged" to the consumer's "mapChanged", always starting from korvent's side. It then activates the consumer and reads two lines: the fetch on activation, and the line for the event retained from before the connection. Versions start from the clock, so the test parses the retained version out of that second line and builds the later expected lines from it, using `static_cast<std::uint32_t>` for the wrap.

The scenario I want to test starts from exactly that state, so I move it into a helper, `connectAndActivate(bool fromConsumer)`. The flag picks which end `connect` is called on. The existing test passes false and keeps its behaviour. The new test passes true, so the connection started from the consumer's port gets covered as well. The parsed version goes into a `version_` member, and `line(after, map)` builds the expected line for `version_ + after` with the same 32-bit cast. The alternative is to copy the setup a second time and keep the local `prefix`/`version` variables. That would leave two copies of the parsing and string building to drift apart, so the member plus helper is better. The prefix becomes a const member `versionPrefix`. I also need `<vector>` and `<algorithm>`, and I'll tidy the stray blank line between `<cstdint>` and `<csignal>`.

The new test first stops the consumer with SIGSTOP and waits until it really is stopped. It then stores two maps. The first push should time out and make the component drop the connection, and the second version is never sent on it. The test waits up to 30 s for the connector count on korvent's "mapChanged" to reach zero, and only then sends SIGCONT. Because nothing can be delivered on a dead connection, the consumer can only catch up by noticing the loss on its own.

After the continue, I don't want to fix the exact order of output lines. The consumer may print something for whatever it sees first, then the reconnection notice, then the fetch. So the test collects lines until it reads the one for `version_ + 2` with the 2 x 2 map, with a 30 s timeout per line, and prints the collected lines on failure. It then checks that the notice "map_consumer: the change connection was lost and is made again" appears among them. Next it checks that there is exactly one connector again, so the reconnection didn't leave duplicates. Finally it stores one more map and expects the `version_ + 3` line, which proves events flow on the new connection. It ends by deactivating the consumer.

The consumer itself still has to gain the detection and the reconnect: it must notice the dropped connector, connect again and fetch the current map. That code is elsewhere and needs to be written or checked to match the notice text exactly. The test also relies on `waitFor`, `connectorCount`, `waitUntilStopped` and `signal` on the child process. `waitFor` and `waitUntilStopped` are probably already in the shared helpers, but `connectorCount` needs a look.

The timing depends on the component's call timeout being well under the 30 s wait. If the consumer reconnects before the second store is announced, the `version_ + 2` line may still come from a fetch rather than an event. That is fine, because the test only asks for the line and doesn't care how it was produced.